The practice window's font size can only be changed with the numeric keypad's plus, minus and asterisk, so on a laptop without a keypad there is no way to do it from the keyboard. Ctrl with =, with + (however the keyboard produces it) and with - should enlarge and shrink the text, and Ctrl+0 should reset it, each exactly as its keypad twin does, with the same caption and row fitting. The bare =, -, 0 and Shift+= should stay unbound. While a panel that takes typing has focus, none of these keys may change the font.

Today the font commands respond to the keypad only. The existing FontKeys test drives them with Qt::KeypadModifier combined with Key_Plus, Key_Minus and Key_Asterisk. My go_to helper in the new test uses the same keypad presses to reach a starting size. I still need to find where the practice window or controller maps keys to commands. It probably matches the keypad modifier exactly, and that would be why a laptop keyboard gets nothing.

The laptop keys reach Qt in more than one shape. On most layouts Ctrl plus the = key arrives as Key_Equal. If Shift is held, the same key arrives as Key_Plus with Shift. A keyboard with a dedicated + key sends Key_Plus with Ctrl and no keypad modifier. All three have to mean "larger". Ctrl+Minus means "smaller" and Ctrl+0 means "reset". So the binding has to accept Ctrl with or without Shift for the plus case. A single exact key sequence would miss one of these variants. Without Ctrl, =, -, 0 and Shift+= must stay free. The practice view may use those keys for something else, or leave them alone on purpose.

I want the laptop keys to run the very same commands as the keypad. They should not reimplement the step, the limits or the reset size. That is why the test never hardcodes an expected size. For each row with a twin it presses the twin keypad key first and records the resulting size and Caption(). Then it returns to the starting size, presses the laptop key, and requires the same size and caption, plus VerifyRowsFit. One row starts at 20 for "larger" and one at 5 for "smaller". Those appear to be the ends of the range, so whatever clamping the keypad does is inherited. Rows with no twin check that nothing changes at all.

The harder case is the panels. The browser's filter box, and the editor's body and title box, are real text controls. Ctrl+- or Ctrl+0 in them must not reach the font logic, and focus must stay put. Keypad + and - must also be typed into the control as ordinary characters while the panel shows. The session's panel host already exposes TakesKeys(), and I intend the font keys to step aside whenever it reports true. The check should not test for particular widget types, because any future panel that accepts typing should get the same treatment. After the panel closes, by Escape for the browser or by the cancel button for the editor, Ctrl+= has to enlarge the font again by one size.

For that second test I set up a CompanionWindow and call SetUpPanels on the session. I open the browser with M or the editor with Ctrl+D, click into the named control, and wait until it has focus. Then I send the laptop keys Ctrl+=, Ctrl+Shift+=, Ctrl+- and Ctrl+0, and the keypad's + and -. After each key I check that the font size is unchanged and that focus is still on the control. Finally I check that the control's text contains "+-", whether it is a QLineEdit or a QPlainTextEdit.

The test file needs new includes for QLineEdit, QPlainTextEdit, the companion window and the panel host, and the two new slots with their data functions. On the production side, the key handling probably changes in one place in the practice controller or window, guarded by the panel host. It is worth checking that no shortcut object swallows Ctrl+= before a focused panel control sees it.